The graphics test file, like several other test sources, wraps its whole body in one anonymous namespace: the helpers, the constants, the fake structs and every TEST. That does not match how the project wants file-local things marked. Free functions and constants should be plainly static. Anonymous namespaces should stay small and hold only type definitions, with the tests themselves left outside. I want these files brought in line so the linkage style is the same everywhere and the style checks stop flagging them. What the tests check, and how they run, must not change.

Today the file opens an anonymous namespace right after its includes and closes it at the very end. Everything in between gets internal linkage this way. That covers restoreView, readPixel, PROBE_TEXTURE, the fake lookup and multitexcoord forwarders with their structs, the feedback text helpers, FedTriangle, Extent, readBand and clearGrey. It also covers every TEST. It works, but at the point where a function is defined nothing says that it is local. The reader has to know about a brace opened hundreds of lines earlier. The convention I am applying says file-local functions and variables are marked static at their definition. Anonymous namespaces are kept only for types, and only wrapped tightly around them.

So I drop the file-wide namespace. Each free helper gets static: restoreView, readPixel, fakeLookup, fakeMultiTexCoord, feedbackText, extentOf, readBand and clearGrey. PROBE_TEXTURE is a namespace-scope const, so it already has internal linkage. I mark it static anyway so it reads the same as the rest. The types FakeLookup, Forwarded, FedTriangle and Extent each get their own short anonymous namespace. I could simply add static to their declarations, but a class cannot be made internal that way. Where the struct declaration also defines a variable, as with fake and forwarded, the variable sits inside that same small namespace. It stays internal without a separate static. Extent gains a blank line, so the struct and its helper no longer run together.

The TESTs move out of any namespace. That is the subtle part. The gtest macros generate classes named after the suite and test. Once those classes are outside an anonymous namespace they have external linkage. If another translation unit in the same test binary uses the same suite and test pair, the result is a duplicate symbol or an ODR problem that could not happen before. I probably need to check that suite names such as Mesh, ExtensionTable, Text and Culling are unique across the files linked together. They likely are, but it needs a look.

Order of definition stays the same, so every helper is still declared before the tests that call it. fakeLookup and fakeMultiTexCoord now sit outside the namespace that holds fake and forwarded. They still see those variables, because an unnamed namespace's members are visible in the enclosing scope of the same file. Nothing outside this file refers to these helpers, so the static keyword breaks no callers.

The same treatment goes to the other test sources that follow this pattern: the frame capture tests, the png2pam tool test, the mesh generator test, the main loop test and the window shell test. In the fixture-based files, the TEST_F and TEST_P fixture classes are types, so each one gets its own small anonymous namespace, closed before the tests that use it. Helpers like msg, resetShell and setQuitFromTimer become static. In the screen probe tool, the C-style casts to unsigned in the XGetImage call become static_cast, which probably clears a warning from the same checks.

Nothing new needs a test. This is a behaviour-preserving restructure. What must hold is that every test binary still compiles and links without duplicate-symbol errors. The same set of tests must still be registered and pass. The style check that prompted this should report nothing for these files. A run that lists test names before and after would confirm none were lost or doubled.